The CLI commands that write to the controller (dfile, eeprom write, set, write) now print a backup record along with their result. The process tests still expect stdout to be exactly the result line. They need to accept the backup record and confirm that one was actually printed.

In CliDFileTest.ExitCodes, after a successful dfile run, the test compares run.out exactly to "dfile\tprogrammed\n" and then checks that byte 0 of the simulated EEPROM is 0x02. Once the write path emits a backup record before it writes, that exact match breaks. A loose "contains" check would hide a wrong or missing result line. So I want one shared helper, WithoutBackup, from a common CliBackupRecord.h header. It strips the backup record from stdout and reports through an out-flag whether it found one. The tests for eeprom, set --display and read/write use the same pattern, so the record format lives in one place.

The test should still require the exact remaining text "dfile\tprogrammed\n". It should also assert that backed is true, so a run that writes without leaving a backup fails, and it should print run.out when that check fails. The EEPROM check stays as it is. Earlier runs in this test that fail before writing are probably better left untouched here.